Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes out, packing little-endian integers, making and removing temp directories, and running a tool. The copies have drifted apart. The map text test should read and write its scratch files the same way as the other tests, so fixes only have to be made once.

In the map text test, BytesMatchTheMapFileFunctions writes a map with WriteMapFile. It then opens the result with a std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator so it can compare that against MapToBytes. To build the three-byte short file, it runs a temporary std::ofstream with write("\x01\x02\xFE", 3) and lets it flush when it is destroyed. The other test files repeat the same patterns with fopen/fgetc loops or their own ReadFile. I am moving all of them onto a shared test-support header instead of fixing each copy in place.

Here the work is small. I replace the ifstream read with testsupport::ReadFileBytes(path). I replace the ofstream with testsupport::WriteFileBytes(path, {0x01, 0x02, 0xFE}), which also makes it match the brace list already passed to FromBytes. After that, <fstream> and <iterator> are no longer used and can go. The test's checks stay the same: the written bytes must equal MapToBytes, and ReadMapFile must agree with MapFromBytes cell for cell on the short file. I should confirm that WriteFileBytes truncates and that the file is closed before ReadMapFile opens it.